The wave culling hard-codes the shader's front widths as 0.3 ahead of the radius and 0.6 behind it. The pixel shader, the drawer and the tests each keep their own copy of these numbers. If the shader's shell changes, culling can silently drop waves that still light pixels. The culling should take these widths from one source shared by the game, and tests should catch any drift from the shipped shader.

Right now `lights` keeps two file-local constants, AHEAD = 0.3 and FRONT_BEHIND = 0.6. Its comment says they are copied from the lit shell in shader2.fsh. A pulse counts as lighting a range only if nearest - slack < radius + AHEAD and farthest + slack > radius - max(FRONT_BEHIND, trail). A glow, which has a trail below 0, only gets the first test. The test helper `lightAt` repeats the 0.3, and the end marker -1 is written out separately in the drawer and in the record sender. Any of these copies can fall out of step with the shader. If the culling's width falls short of the shader's, waves that light something get culled.

I'll use kFrontAhead and kFrontBehind from the shared ShellFormula.h header in place of the local constants. The comparisons and the slack stay exactly as they are, so behaviour is unchanged, including the early return for a negative trail. The header comment in WaveCulling.h should name the constants and stop quoting the numbers. A test should read the shipped shader2.fsh, parse its FRONT constant and end-marker comparison, and check them against the header. That way a change to the shader fails the build instead of quietly mis-culling waves.